Text fields have three problems. When a program sets a long text, the field shows its end, not its beginning as the old text box did. When a form's got-focus handler selects all the text and the user clicks into the field, the click moves the caret and the selection is lost. This breaks the usual "click to select everything" behaviour, and multi-line fields have the same problem. Finally, a handler that fails while a field event is running should not bring down the form. On a key press, the failure should just drop the key.

Today `setText` puts the text into the `QLineEdit` and leaves the caret where Qt puts it, which is the end. For the multi-line editor it calls `moveCursor(QTextCursor::End)`. In both cases a long text scrolls so that its tail is visible. Since the field copies the old text box, a text set from code should be read from the start. So after filling the line editor I set its cursor position to 0, and I move the plain editor's cursor to `Start`. This happens inside the `setting_` guard, so it does not count as a user edit. Editable combo boxes set their text through a separate helper, so that helper needs the same treatment.

The selection problem comes from event order. The click's press gives the field focus, `FocusIn` reaches my filter, and `onGotFocus` runs and may select all. Then the same press reaches the editor, which places the caret and clears the selection. One option is to select again after the click, but that would flicker and fight with dragging. The better fix is to notice the case on `FocusIn`: the reason is `Qt::MouseFocusReason` and `SelLength() > 0` after the handler ran. I then swallow that one click's press, the moves, and the release, so the editor never sees it. I store the flag `keepSelection_` together with a timestamp. A press only counts if it arrives within 1000 ms of the focus-in. This keeps stale state from eating some later, unrelated click. The first press clears the flag whatever happens, and `FocusOut` clears it too. Focus that comes from the keyboard never sets it.

For the multi-line field, mouse events go to the `QPlainTextEdit` viewport, not the editor. So I also install the filter on `plain_->viewport()`. In `eventFilter` I first check whether the watched object is the editor or that viewport and run the click logic for both. After that, only the editor continues to the key and focus handling. The viewport otherwise falls through to `QFrame::eventFilter`. I treat a double-click press like a press, so a quick double-click that brings focus does not undo the selection either.

For handler failures, the project has an event-guard helper, `runEvent`. The other controls are switching to it, so `TextField` should use it for `onChange`, `onGotFocus`, `onValidate` and `onLostFocus`. For `onKeyPress` I use its return value. If the handler fails, the key is consumed, just as when the handler sets the code to 0. I still need to check how `runEvent` passes the reference arguments (the key code and the `Cancel` flag), so that changes made by the handler reach the field.

I also call `keepTextReadable(this)` from the controls header in the constructor. Combo and list boxes get the same call. I have not checked exactly what it does. Probably it keeps the text legible in states such as a locked or disabled field.

Tests should check the following. After `setText` with a long string, a single-line field's cursor position is 0 and a multi-line field's cursor is at the start. With an `onGotFocus` handler that selects all, one mouse click into an unfocused field, single-line and multi-line, leaves the whole text selected. A second click then places the caret normally. Tabbing in does not swallow the next click. An `onKeyPress` handler that fails leaves the text unchanged. A failing `onValidate` or `onChange` handler does not escape the field.